When two users have the same record open (for example a case file) and both edit it, the second save silently writes over the first user's changes. A delete can likewise remove a row that someone else changed meanwhile. A save can also recreate a row that another user deleted, or collide with a row another user created under the same key. The user should be told what happened and asked whether to write over it, reload the stored row, or go back with nothing written. When the connection drops mid-write, the user should learn whether the write went through.

Today the card loads a row into record_ and shown_ and later writes it back with spec_.table.save. For a new numbered row it calls spec_.insertNew. Nothing remembers what the row looked like when it was opened, so another user's edit in between is lost without a word. When an insert fails, the card just shows inserted.message(), even when the fault is that the connection dropped and nobody knows whether the row landed. The fix has two sides. The card needs to remember the opened row, which is the open_ member and the stored flag on showRecord. It also needs a way to ask the user, and that part belongs in this dialogs header, the one channel screens use to talk to the user outside their own window.

I am adding a clashQuestion to the Dialogs interface rather than reusing questionWithCancel. Yes/No/Cancel wording would be ambiguous here. The buttons need their own labels: "Üzerine Yaz", or "Yine de Sil" for a delete, then "Yeniden Yükle" and "Vazgeç". "Vazgeç" is the default, and Esc and the close box map to Cancel, so a stray Enter never destroys anyone's work. ClashAnswer and ClashAction are new enums. Clash itself lives with the record code, so here I only forward-declare it, and the implementation file includes the record header.

The text builder clashQuestionText is a free function so tests can check wording without a dialog. It has to handle each case. Clash::None returns empty. When `what` is empty, "Bu kayıt" is used. For a delete the three choices are explained without mentioning saving. For a save where the row was deleted, Overwrite means writing the row again and Reload empties the card. unknownOutcomeText covers three outcomes after a dropped connection. In the first the read-back failed, so `known` is false. In the other two the write was found or not found, and the save and delete wording differ for each.

DesktopDialogs has to implement clashQuestion, and the recording fake used in tests needs it too. Tests should run two cards on separate connections. They should pin down that each of Changed, Deleted and Created brings up the question for both save and delete. Each answer should do what it says. A third change made between asking and overwriting should be caught again. Racing first saves of the same new key must not both succeed silently.